The pixel-picture tests for shapes and lines each define their own copy of the same drawing-plus-expected-picture case struct and the same loop that compares each drawing against its picture. They also spread one behaviour over many tiny pictures. I want that case type and its check to live once in the shared picture test helpers, so the test files can pack several drawings into fewer, wider pictures and stay short.

The shared helper header already has Picture, Drawn and the PixelChar/CharPixel mapping. It has no case type, so each test file declares its own PictureCase with a description, width, height, a plain function pointer for the drawing and the expected text, and then loops over its table. I'll move PictureCase into the testing namespace next to Drawn. I'll add an ExpectPictures template that takes an array by reference, so N comes from the table, and runs EXPECT_EQ on Drawn against the expected text, streaming the description as the failure message. That means the header now includes gtest. It is a test-only header, so that is acceptable. The draw member stays a function pointer because the test tables use captureless lambdas. In the same pass I'm compacting PixelChar and CharPixel into a range check plus a chained conditional. The mapping should stay the same for '.', '#', 'G', 'D' and 'a'–'z'. The one difference is that CharPixel now gives 0 for any other character instead of computing from 'a'.

The shape and line test files then drop their local structs and use testing::PictureCase. They merge related cases into single wide pictures: rectangles, polygons and FillRect share one 35-wide surface, and a thin line, a polyline and a curve share another. The explanatory comments move to sit above the merged cases. Each merged picture has to be checked pixel by pixel so that neighbouring drawings don't overlap. The failure text should still name the case.